`check` claims more than battles actually do. Its overflow warning for a pair assumes the defender can be hit at 1 hit point, which is a situation a real battle may never reach. It also writes one line per victim, so the same attacker's problem is spread over several lines. And it says nothing when monster.dat holds so many sprites that picking the last monster stops the arena with Overflow. Overflow reports should only name battles that can really fail, should group every victim of one attack on a single line with a hit the battle can deal, and should flag an oversized sprite file as an error.

The test for `check` builds a folder of files, breaks it in one way per case, and looks for a single line. That line must start with the case's location and contain its message. Today it takes the first line beginning with that location, or the output's start. That was enough while every problem produced a distinct location. Once one attacker's normal attack is reported as a single line naming several victims, and other lines may share a prefix like "monsters.tat: monster 0 ...", the first match is the wrong thing to test. I'll read the output line by line and accept any line that starts with the location and contains the message. That says what we mean: some line reports it.

The overflow case with offMax − offMin = 40 − 30 currently expects "a hit of 46756 on 1 hit points" against monster 1. That number comes from the checker assuming the lowest hit points are 1, not from anything a battle deals. With the checker reasoning from starting hit points, replies and who opens, the expected text becomes one line. It names monsters 0 "Rat", 1 "Bat" and 2 "Cat" together and reports "a hit of 45937 on 25 hit points on monster 0". The Rat fighting itself counts too. I'll pin that exact wording, because the listed numbers and quoted names are what the new record-check test parses to get pairs.

The "damage beyond 32 bits" case goes. Its setup gives the defender level 101. That probably makes the defender broken on its own, and the new checker no longer reports pair problems against a broken record. So that message is no longer an honest claim about a battle. The bound is now covered by the odds-based test, which checks every named pair against `battleOdds` instead of a hand-picked string.

The sprite count is new. 32768 sprites of 9000 bytes puts the sprite count past what a signed 16-bit integer holds, and the arena stops with Overflow. Writing 294,912,000 real bytes into a temp folder is wasteful. So I'll add `spriteBytes` to `Files` and, when it is set, call `resize_file` on monster.dat after writing. That makes the file sparse, and since the sprites are zero-filled anyway nothing is lost. A zero value means "leave as written", and that cannot clash with a real case because an empty monster.dat is not something this field is meant to express. The expected line is "monster.dat: length = 294912000: error:" with "choosing monster 32767 stops the arena with Overflow". This holds even though there are only three records, so the check must judge the sprite count on its own, not through the record count.

Every case still expects exit status 1. The new matching loop must fail with the whole output attached, so a mismatch shows what `check` actually said.